The file-write fault setting is a bare function pointer that only takes capture-free functions, carries a "ForTests" name, and gives no way to put back whatever was installed before. It should accept any callable and return the one it replaces, so tests can compose and restore faults cleanly.

Right now the file layer keeps a raw `bool (*)(const std::string&)` in `gWriteFault`, and `SetWriteFaultForTests` just overwrites it. A raw pointer works only with lambdas that capture nothing, which is why this test has to park its suffix in a function-local static `failingSuffix`. The setter also returns nothing, so a test cannot save the previous hook and put it back. The startup tests are moving their port list and locale seams to plainer names as well, so this seam should match.

I'll turn the hook into a `std::function` alias and make the setter return the old value through `std::exchange`. Passing `nullptr` still clears it, so every call site, including this data-file test and the fixture teardowns, only needs the rename. The static suffix can stay for now; a capturing lambda would now be allowed but is not needed. Tests should still check that a faulted save leaves the old files and no temporary file behind, and that the data stays marked as unsaved.